The options page does not fit on a 1024 by 768 screen: the right-hand column holding extensions, misc and programs grows taller than the left one. I want the page rebalanced so it fits that screen again, with every group still on it.

Right now the constructor stacks the blood, path and appearance groups in groups_, one under another. The right column holds extensions, misc and programs, then a stretch. The backups control sits below both columns and spans the full width. With three groups on the right, that column is the taller one and sets the page height. That pushes the page past 768 pixels. The "Do all" button already sits under the shorter column for the same reason.

My fix is to put the blood group beside the path group in one horizontal row, with the path group taking the stretch factor of 1 so long paths get the room. That frees enough height to move the programs group into the left column under appearance. The right column is then left with extensions and misc. I'd rather do this than shrink widgets or add scrolling, since every group stays visible. The comment by the backups says the groups are listed in reading order, and that still needs a look once programs moves. Any test that counts the groups per column, or that checks the page height, should pin the new placement.